The Quadro II report's summary band runs its own SQL to read the obra's calculation type and to sum Quadro I's proportional columns 12 to 18, each multiplied by quantity. Quadro III reads the same Quadro I totals its own way, and the upcoming Quadro IV report needs them too. With each report keeping its own copy, the printed figures can drift apart between quadros. I want Quadro II to take these values from the same source the other quadros use, so all reports print identical totals for the same obra. The printed output must stay as it is today.

Today ppSummaryBand1BeforePrint does three things by hand. It opens m_dm.qryGeral to fetch TIPO_CALCULO for the obra and closes it. It opens m_dm.qryCalcNormal with one sum(ColunaK*Quantidade) per column from 12 to 18 over quadro1 and leaves that query open until the end. Then it calls somasPonderadas on quadro2 and reads the Quadro II totals through a qryGeral reference it grabbed earlier. In mode "N" it prints TC31 as "1,000000", fills TC32 to TC38 from col12 to col18, and passes col17 and col18 to areasGlobais.

The calculation-type query now lives in the base class as leTipoCalculo, which closes qryGeral through a scope guard. The Quadro I sums sit in the shared CalculoQ3 code as leTotaisQ1. I would rather call both than keep a third copy of each query, because that way Quadro II, Quadro III and Quadro IV all see one definition of the Quadro I totals. somasPonderadas already drives the query that the totals are read from. I'll let it return that query and bind g to what it returns, instead of assuming it is qryGeral. The label loop and the "qtd" total keep reading g, and g is still closed at the end.

The main risk is formatting. The old path went through total(n, ...), and the new one formats q1(n) with Fmt::formatDecimal to two decimals and a thousands separator. I need to check that the old helper produced the same text, including when quadro1 has no rows and the sums are null. I also need to check that leTotaisQ1 closes qryCalcNormal itself, since the trailing n.close() goes away. The non-"N" branch keeps reading from g, and nothing in it depends on the Quadro I query.

A test should print Quadro II for an obra of type "N" with several quadro1 rows and non-unit quantities. It should then compare TC32 to TC38 and the global areas against the Quadro I totals that Quadro III uses. It should also cover an obra with an empty quadro1 and an obra of another type, to confirm the other path is unaffected, and confirm that neither query is left open afterwards.